On MariaDB, a script can change its own session in ways the run does not notice, and some of these let the run go wrong quietly. After `set sql_mode = 'NO_BACKSLASH_ESCAPES'` or `'ANSI_QUOTES'`, a line can hide a `commit` inside what the run wrongly takes for a string literal. Other cases also slip past:

- `max_join_size` can break the run's own reads.
- `max_error_count = 0`, `completion_type = 2` and a multibyte client character set such as sjis leave the run unable to learn what happened.
- `lock tables` commits without notice.
- A batch where a warning comes before the error reports the wrong error.

The run should refuse or stop on each of these with a clear line message, and it should keep nothing.

The run seems to ask the connection for its SQL dialect once, before the loop over the script's lines. It then uses that fixed view of quoting and escaping for every line. On MariaDB, sql_mode decides whether a backslash escapes inside a string and whether double quotes delimit identifiers or strings. After a script sets NO_BACKSLASH_ESCAPES, the server ends `'x\'` at the backslash. The run still reads it as an escaped quote, so it misses the `commit` that follows. ANSI_QUOTES causes the same mismatch with `"\"`. The check that refuses transaction control is only as good as the run's reading of the line. So the dialect has to be re-read before each line, and the MariaDB connection has to derive backslashEscapes and ansiQuotes from the session's current sql_mode.

I could try to parse `set sql_mode` statements myself. That fails for expressions, for `set @@session...`, and for routines. Asking the server for its current settings after each line is the only reliable view. The same query can return the client character set, max_error_count and completion_type. Each of these can leave the run blind:

- A multibyte set such as sjis or gbk can hold a backslash byte inside a character, so the run cannot tokenize the lines the way the server does.
- With max_error_count at 0, the server keeps no error for the run to read.
- With completion_type at 2 or RELEASE, the final commit closes the connection before the run learns its outcome.

For these three I would rather stop the run with a clear reason than try to carry on.

max_join_size is different: it should not stop anything. It just must not reach the program's own reads. The probe can read no row at all. The catalog listing can switch sql_big_selects on and put the session's value back afterwards. A failed listing ends the run anyway, so restoring only after a successful listing is enough. `lock tables` implicitly commits on MariaDB, so that traits flag needs to be set for the dialect to catch it.

The error-reporting case is its own fix. Connector/ODBC reports an error after a call's first statement as HY000 with native error 0, and the run reads the real error back from the server. If the statement first raised a warning, such as a value cut to fit a column, the first condition is that warning rather than the error. The query has to take the last condition instead.

In the MariaDbRun test, for each of the two sql_modes, line 3 carries the hidden commit and the run must refuse it. The test should pin that:

- there is exactly one prompt, naming "Line 3:" and "must not end or begin a transaction";
- nothing is committed;
- the table ends empty, even though line 1 inserted a row.

With max_join_size = 1, the run must still reach line 3's real failure, and its prompt must name the created k2 table as something a rollback cannot undo. Each of the three blinding settings must stop at "Line 2: " with "the run stops here", with the table left empty. The sjis case should also check its exact wording. `lock tables t write` must be reported as committing the run's transaction, and again nothing is left in t.

In FailedCallNamesItsStatement, I add a table w with a varchar(2) column and set sql_mode to '' so the long value is a warning rather than an error. Inserting (1, 'abcdef'), (1, 'x') then warns and fails on the duplicate key. The expected result is a DatabaseError at statement index 1 carrying "[23000] ", not a message built from the warning.